When the pipes fail to start again after a power-up, a reset or a repair, nothing ever restarts them. Packets queued for them then never complete. The adapter should recover on its own, through a reset NDIS issues from its periodic hang check. The test fake device has to follow the same interface.

NDIS resets a deserialized miniport only when a request stays pending across its hang-check looks. A pipe left stopped by a failed restart or a failed open therefore sits there for ever. The plan is to give the NetworkDevice interface a NeedsReset query that the adapter's MiniportCheckForHang calls. NDIS's answer to a true result is a reset, which completes the waiting packets and opens the pipes again. EcmDevice tracks whether the last start failed and was not followed by a close. It also looks at PowerUpUnqueued and the pipes' restartFailed flags. It answers FALSE when the device is gone, because removal should handle that case instead of a reset.

Since NeedsReset is a new override on the interface, FakeNetworkDevice has to implement it. It returns a settable needsReset member that defaults to FALSE, so existing tests keep passing. NDIS polls this every few seconds, so the fake should not record it among its calls. Recording it would add noise to every test that checks the call sequence. Tests can flip needsReset to make the adapter's hang check answer TRUE and so start a reset.